The F and noncentral F tails misbehave at vanishing degrees of freedom. When dfn·f underflows, the noncentral lower tail comes out 0, although the first Poisson term alone carries e^(-pnonc/2) of the mass below any positive f. For example, f = 1e-300, dfn = 1e-300, dfd = 1, pnonc = 3 should give e^-1.5. Subnormal degrees of freedom, which halve to 0, should give the limits the law tends to, with tails that sum to 1. An upper tail must never exceed 1. The inverse should place a target below that first term at 0.

Today the noncentral F lower tail at f = 1e-300, dfn = 1e-300, dfd = 1, pnonc = 3 comes out exactly 0, and the existing test asserts that value. It is wrong. The mixture's first term has Poisson weight e^-1.5 and is a central F with dfn = 1e-300. Nearly all of that term's mass lies below any f > 0. The computation goes through x = dfn·f / (dfd + dfn·f), which is 0 in double precision, and a beta ratio evaluated at 0 gives 0, so that mass is lost. The same loss probably affects cases where x is subnormal rather than zero, such as f = 1e-8, dfn = 1e-300, dfd = 89. The lower tail there should be e^-0.5.

The fix comes from the shape of the mixture. Each later term is smaller than the one before by about m·dfn·f·(1 + dfn/dfd)/2, where m = pnonc/2. When that factor is negligible, the tails are those of the first term alone: weight e^-m times I_u(a, b). Near u = 0 the leading power-series term gives I_u(a, b) ≈ u^a / (a·B(a, b)), and I will form it in logarithms, so u itself never has to be represented. A tiny a keeps that ratio near 1 however small u is, which is exactly the case that goes wrong now. I plan a helper that returns both tails, or reports failure when the later terms still matter, so the general series handles everything else. One alternative is to clamp x to the smallest subnormal. That would still give the wrong answer for tiny dfn, because u^a depends on u's true size, so I am not taking it.

The central case needs its own limits. The smallest subnormal dfn or dfd halves to 0, and the beta shapes degenerate. As dfn goes to 0, F concentrates at 0, so the tails are (1, 0). As dfd goes to 0, F grows without bound, giving (0, 1). When both go to 0 with equal inputs, the mass splits evenly, giving (0.5, 0.5). The noncentral entry cumfncb with pnonc = 0 must return the same (0.5, 0.5) with status 0. Next to these, dfn = 1e-300 is an ordinary normal value: there I expect cum to be exactly 1 and ccum to be below 1e-290.

I also need to guard the upper tail. At f ≈ 1.09e-231, dfn = 27, dfd = 3, pnonc = 126, almost the whole mass lies above f. The complement is formed by summing, and it must be kept at most 1. For the inverse, the first term's mass now sits below every f > 0. A target such as p = 1e-300 with dfn = 1e-300, dfd = 89, pnonc = 1 therefore has its quantile at the lower limit: invfnc should return status 1 with f = 0.

The tests should pin down several things. The three central limit pairs at denorm_min are exact. The cumfncb pnonc = 0 case must give status 0 with exactly 0.5 in each tail. The 1e-300 neighbour must give cum = 1 and ccum < 1e-290. In the noncentral cases, cum should match e^-1.5 and ccum should match -expm1(-1.5), both within 1e-15, and the status must be 0. The bound ccum ≤ 1 must hold for the near-complete upper tail. The subnormal-x case should give e^-0.5. Finally, the invfnc call must return status 1 with f = 0. The old comment about an underflowing dfn·f giving 0 has to go.

Beyond this file, other parts of the same effort touch how NaN results from unfinished noncentral sums are reported (status 10), and how the Poisson tails carry the gamma error marker. Those need their own tests in their own files. This one only covers the F-side behaviour.